While a pulse trend scan runs, the sensor's thread moves each trend's sampling point as the pulse changes, and the GUI tab shows those points at the same time. The two threads touch the stored delays without any coordination, so the display can read a half-updated value. The GUI needs to read the current points from any thread and always get a value the trend really had.

Right now `selectNextTrendPoint` writes `trendDelays[trendIndex]` directly on the sensor's thread. The tab reads the public `trendDelays` vector from the GUI thread with nothing guarding it, so the write and the read race. The scan already has a `mutex`, used elsewhere, probably for data sets. I'll take that lock around the single write to `trendDelays`. I'll also add a const accessor, `trendTime(int)`, that takes the same lock and returns `trendDelays.value(trend)`, so an out-of-range index gives 0 and doesn't fail. That covers a trend the scan doesn't have, and a read before `start()` fills the vector. `trendDelaySteps` stays unlocked because only the sensor thread uses it. The header comment on `trendDelays` should say it's written under `mutex` once the scan runs, and the GUI code that reads it should probably switch to the accessor. That still needs a look.

The test runs passes on one thread, alternating pulse samples at 100 and 200, while the main thread polls `trendTime` until the work finishes. Every read of trend 0 must be 0, 50 or 100, and every read of trend 1 a multiple of 10, meaning no torn or made-up values. At the end, trend 1 should sit at 10, and an index past the two trends should read 0. Running under a thread sanitizer would show whether the race is really gone.